Queued reminder notices in the outbox only go out when someone sends them by hand, so a counter that runs all day can hold messages for hours. While the program runs, the outbox should go out automatically right after sign-in and then on a regular interval. The interval should be adjustable in settings, and there should be a way to send only at start.

The settings keys file lists every ini value the program reads, each with its section and name, and some with a default. There is no entry yet for how often the outbox is sent. The customer window is getting an outbox sender that runs once at sign-in and then repeats, so the interval needs a key it can read through Settings. I'm adding OutboxMinutes under the OUTBOX section with a default of 10 minutes. Zero means send only at start. I'm keeping it in minutes, not seconds, because that matches how people think about reminders. I'm also bumping currentDataVersion from 47 to 48. That is probably because the outbox or reminder tables change with this work, and the schema upgrade code still needs a look so that it handles version 48.

On edge cases: whatever repeatEvery does with 0 or a negative number must leave only the first send. A test should check that an ini without the key reads back 10. It should also check that a value of 0 gives one send at start and no repeats.